In narrow windows, such as several registration trees tiled side by side, the right-hand tree heading ("Events" or whatever caption is set) gets clipped or pushed past the control's edge. Both headings should stay whole where there is room. When there is not, the right heading must still be fully readable inside the control, and the left heading should shorten and show its full text as a tooltip.

Today RefreshCaptions sizes each QLabel heading to the larger of its designed width (1365 or 795 twips) and its sizeHint. It then calls placeRightHeading, which only moves Label2 to follow the right tree. Nothing lets Label1 give up room. So in a narrow control the right heading ends up partly outside or overlapping, and the left heading never yields. I'll replace placeRightHeading with placeHeadings, which lays out both labels together. The rule stays: Label2 sits at the larger of the right tree's left plus a 120-twip gap and the whole Label1 width plus the gap. When that would push Label2's text past the control width, Label1 shrinks instead.

Plain QLabel can't elide with a tooltip, so I'm switching both members to a HeadingLabel type. That means including its header in place of the QLabel forward declaration, and constructing HeadingLabel in the constructor. The label1 and label2 accessors probably still return QLabel*, so HeadingLabel must derive from it. A test should cover each registration type at widths from 150 to 620. It should check that Label2's text fits its contents rect and the control, and that it sits over the right tree when that tree is wide enough. It should also check that Label1 ends at least one gap before Label2. Where both fit, the designed rule holds exactly and there is no tooltip.